Remove duplicate tiles and `collect --unique` disagree about which tiles are duplicates. The editor command treats any wholly transparent tile as an empty place that is neither kept nor counted. Collect follows the shared matching rule, so a transparent tile is an ordinary tile there: the first one stays and later ones are duplicates. For the same image the two report different counts and give different results. Both should follow the same rule, including for transparent tiles. Running the command on a target that is already packed should change nothing and add no undo step.

Right now `remove_duplicate_tiles` classifies tiles with tolerance 0. It then walks them in reading order and works out first-of-kind itself by comparing `kind[n]` with a running `seen` counter. Separately it scans every tile's pixels for `kTransparent`. Transparent tiles are skipped entirely, so they are never marked to move and never counted as removed. That is the only place where it departs from the tile_match.h rule, and it is why its count differs from collect's when transparent tiles repeat.

The cleanest fix is to make `classify_tiles` record directly whether each tile is the first of its kind. It already knows this at the moment `index.find` returns a negative value. I can add a `first` vector to `TileClasses` and have the editor use `classes.first` as its move mask and `classes.duplicates()` as the count. I could instead keep the `seen` comparison and just drop the transparent check. But then the editor would still be rebuilding the rule on its own, and collect and the editor could drift apart again. The header comment on `remove_duplicate_tiles` needs to say it follows the same rule as collect.

Dropping the special case has a side effect. Packing leaves transparent tiles behind, and the first of those now counts as a kept tile. After a pack, a second run could find the trailing transparent tiles to be duplicates of each other. It would then report a nonzero count and push a no-op undo step. So I need a check that packing would change nothing. That means every kept tile comes before every removed one, and every tile from the first removed one onward is wholly `kTransparent`. In that case it returns 0. The `moves` lambda capture changes from a move to a copy, because the vector now belongs to `classes`.

Tests should cover three things. A row with two transparent tiles among repeats should count the second one as a duplicate and keep the first in place. A second call should return 0 with no extra undo step. `collect --unique` and the window should report the same duplicate count on an image with several transparent tiles.